Phonebook entries whose names differ only in case, such as "Work" and "WORK", end up sharing one settings section. Section names compare without regard to case, so their settings, tariff, balance and statistics get mixed. Each entry should keep its own. Ordinary names must keep their existing sections.

Today sectionForEntry returns the name unchanged whenever standsAsSection accepts it, and escapes it with the "~~" prefix otherwise. The escaped form is already injective under case-insensitive comparison. Plain names are not: "Work" and "WORK" fold to the same section. A name like "default" also collides with the fallback entry's "Default". The mapping alone cannot tell, so it needs to know the current phonebook.

I'll keep a set of colliding names, rebuilt from the listed phonebook. Names are grouped by their cp1251-folded spelling, with "Default" always seeded. Every name in a group of two or more goes to its escaped form, except "Default" itself. I escape all members rather than keeping one plain, because nobody can tell which name wrote the shared section first. Probe::listEntries has to feed this in. It clears the set when listing fails, and it first cuts the names to kMaxEntryName so they match live connection names. The test pins several cases:
- Colliding names ("Work", "WORK", "default") get escaped sections that stay distinct once folded.
- "Home", "Default" and the unlisted "wORK" stay plain.
- An empty list brings the plain sections back.